Across the sources the formatting has drifted from the project's style. Some `using` declarations are out of alphabetical order. The trailing comments in struct fields are aligned differently within one struct. Stray blank lines and over-long lines remain. Since this is a mechanical pass, the code should be reformatted to the consistent style with no behaviour change. The aim is for later changes to show only real edits, not formatting noise.

In this benchmark header, the `using local_debugger::...` block is mostly alphabetical, with two exceptions. `encodeEnvironmentPayload` sits after `MessageValue`, and `startService` comes before `StartedService`. A formatter that sorts case-insensitively puts `e` before `s` at the sixth letter, so `StartedService` comes first. `encodeEnvironmentPayload` belongs between `encodeDataMessageHeader` and `encodeMessage`. In `BenchPaths` the first five members align their trailing comments to one column and the last two to another. The fix is to align all seven to the widest, which is `debuggeeSource`. There is also a doubled blank line after the `makeBundle` declaration, which should become one.

I'm applying the formatter's rules rather than tidying by eye, because the other sources need the same treatment. They have lines past the column limit and misordered `using` lists in the test helpers and the console dialect. There is a one-line function body that the style expands, and trailing comments to realign. Doing it file by file by hand would leave inconsistencies. Nothing semantic may change: declarations, default arguments and string contents must stay identical. Where a string literal is split, the concatenated text has to remain the same. No new test is needed. The existing suite and benchmarks should build and behave exactly as before, and a formatter check rerun afterward should report nothing left to change.